The 8-bit colour conversion paths (BGR to YCbCr and back, planar or interleaved) step through each row only as many pixels at a time as fit in one float vector. Each step loads and stores a narrow slice of bytes, so most of every byte register goes unused and wide rows move through memory in many small pieces. I want 8-bit rows to go through a full byte vector of pixels per step, giving output identical to today's down to the last integer. Widths that are not a multiple of the wider step must still be correct.

Today ForwardBlock and InverseBlock are templated on a float descriptor df and a sample type T. They rebind T to the same lane count as df, then load or store three channels through LoadInterleaved3/StoreInterleaved3, or through plain loads and stores in the planar case. ForwardRows and InverseRows call them in steps of n, then finish the row one pixel at a time with d1. For uint8_t this means each step touches only a quarter of a byte vector's lanes, because a float lane is four times wider than a byte. The deinterleaving shuffles and the memory traffic therefore run at a quarter of their possible width.

I want a step that loads a whole ScalableTag<uint8_t> vector per channel and splits each into four quarters of Half<Half<d8>>. Each quarter gets promoted to int32 and goes through the float math, and the results are demoted and recombined. For this to give the same numbers, the arithmetic has to be shared and not copied. So I pull the matrix and the rounding out into ForwardMath and InverseMath. These work on int32 and float vectors only, with no sample loads or stores, and ForwardBlock and InverseBlock then call them. The forward path currently chooses its clamp order with if constexpr on sizeof(T). ForwardMath gets that choice as an eightBit flag instead: clamp then truncate for 8-bit, or truncate, mask to the low 16 bits, then clamp for 16-bit. The helper lambdas clampY, clampC and round fold into explicit expressions, and the lane-by-lane operations stay the same.

Another option is to widen df itself for the 8-bit case. I reject it because df already sets the lane count of the generic path. Splitting one full byte vector into quarters keeps every float op at native width and leaves the 16-bit path alone. A shared ForQuarters helper takes a lambda, so the forward and inverse directions use the same split, promote, math, demote and Combine logic. Combine takes the upper half first, so the quarters must be passed in reverse order.

The edge cases come from the target and the row tails. HWY_SCALAR cannot halve a one-lane vector, so the new code sits under HWY_TARGET != HWY_SCALAR and the old path stays in place there. In the row loops, the full-vector loop runs first while x + n8 <= w, with n8 = Lanes(ScalableTag<uint8_t>()). The existing n-step loop and the single-pixel loop then pick up the remainder from the same x. Narrow rows skip the new loop entirely. The planar layout handling inside the blocks carries over: planar output uses three StoreU calls at out.y, out.cb and out.cr plus x, and interleaved output uses StoreInterleaved3 at 3 * x. The 16-bit instantiation must not compile the new branch, so it sits behind if constexpr (sizeof(T) == 1).

The demotes deserve a check. In InverseMath the values are clamped to range.maximum before rounding, and in the 8-bit forward path they are clamped to between 16 and 239. So in both directions they fit in uint8 before DemoteTo, and the quarter demote gives the same bytes as the old direct demote.

For tests, the existing reference comparison covers widths up to 67. That can fall short of a full byte vector on wide targets, so the new loop might never run, and I add widths 64, 129 and 200. Both planar and interleaved layouts and both bit depths should match the reference exactly, including tails left over after one or more full vectors.